The test-server helper test checks that the server is gone after `stop()` by opening a fresh TCP connection to its old port and expecting no greeting. Once the server has released the port, the operating system can give that port to another program. The check then connects to something else and the test fails or passes by chance. The test should confirm the stop without relying on the freed port, and it should also confirm that the Unix socket stops answering.

Today `ServesTcpAndUnixSocketUntilStopped` calls `server.stop()` and then expects `tcp_greeting(server.port())` to return -1. After the stop that port number belongs to nobody. A parallel test or any other process may already be listening on it, and then the expectation reports a live server that is not ours. The flakiness depends on the environment, not on the helper.

My fix is to open a TCP connection before stopping, while the port is still ours. After `stop()` I watch that same socket. Closing the server should end or reset the connection. I will add a small `connection_ends` helper. It sets a five-second `SO_RCVTIMEO` and reads until `recv` returns 0, which counts as success. If `recv` fails with an error other than `EAGAIN`/`EWOULDBLOCK`, that is a reset and also counts as success. A timeout means the server still holds the connection, which is a failure. The loop discards whatever the server sent first, since the greeting probably arrives before the close. This needs `<cerrno>`.

The Unix socket path is specific to this server, so no other program will take it over. There I can keep the old approach: after the stop, `greeting_protocol` on the same `sockaddr_un` should return -1. Together the two checks show that the TCP listener's existing connection ends and that the socket file stops accepting connections. I still need to confirm that `stop()` closes accepted connections rather than only the listener. If it does not, the held connection would time out and the test would correctly flag it.